Deleting a LUN together with its own volume can destroy a volume that another host started using during the deletion. The check for maps to other hosts' initiators happens before the volume goes offline, so a map made after that check is never seen. The destroy has to be refused when, at the last moment, another host's initiators map the LUN. The volume should be put back as it was, and the refusal should be reported with the reason for it.

Right now FilerDeleteVolume takes the volume offline when it is online, then goes straight to fapi_volume_destroy. Nothing gets a say between those two steps. The LUN's maps are read earlier in the deletion, probably before the offline, so another host can map the LUN in that window, and its disk disappears. The only point where the maps can be trusted is after the volume is offline, when nothing new can be mapped. So I'm adding an optional mayDestroy callback that FilerDeleteVolume asks right after the offline. ZarvoVolume::Delete passes it through. ZarvoLun supplies one that reads the maps again and refuses if other hosts appear. I'm using a callback rather than moving the map check into the filer layer because the filer knows volumes, not LUNs or which initiators belong to this host.

If the callback refuses, the volume goes back to its previous state: online again only if we took it offline. If that fails, leftOffline is set, the same as on a failed destroy. The refusal's HRESULT is returned. The callback sets the thread's error info as the refusal reason, and bringing the volume back online could overwrite it, so I save the IErrorInfo around bring_back_online and restore it afterwards. A volume that was already offline, a leftover, gets no callback from DeleteOwnVolume. A test should pin down the refused destroy: the volume is back online, still exists, and the error carries the reason naming the other host's initiators.